The GTK/WebKitGTK backend sources now live in a gtk/ subdirectory under platform/framework, including glib_dispatch.h and gtk_app.cpp. The framework header's opening comment still says the backend is gtk_app.cpp, so it points readers to the wrong place. It should name the backend's current location.

The framework header opens with a comment that explains the split between portable and backend code. It says core.cpp and app.cpp are the portable part, and that the single backend, GTK 3 + WebKitGTK 4.1, is gtk_app.cpp. That backend provides main-thread dispatch, the window, the loop and Builder::build. The backend files have moved into platform/framework/gtk/. Includes elsewhere now use platform/framework/gtk/glib_dispatch.h, and the core header's comment now says gtk/gtk_app.cpp. This header's comment is now the stale one.

I will make the comment name the gtk/ directory instead of one file. The backend likely spans more than gtk_app.cpp now, since glib_dispatch lives there too. Naming the directory should also stay accurate if more files move in. The rewrap keeps the sentence about Builder::build and the rule that only the backends and platform/plugins include GTK or WebKit headers. The thread notes below it do not change. This is a comment-only edit, so there is nothing to test beyond the build still passing with the moved includes.